The placement-file writer in MarkerDocument::WritePlacementFile has grown into one long function. It sets up each piece's code and turn, fills line batches through a nested lambda, and formats every output line inline with two float/integer printing branches. That makes it hard to read, review, or exercise the batch filling and the line formatting separately. I want it split into smaller named parts with the same behaviour. The file's bytes, the order in which the loader is asked, and the fallback when a placement is invalid must not change.

Today WritePlacementFile builds a PlacementGeometryReader and a LineBatch, then fills a piece_lines vector with each piece's code. It also stores the piece's turn in degrees when the piece has a known scale. A read_batch lambda captures all of this. It resets a per-group next counter to groups.Start(i), and walks placements in record order. It keeps a ring of kAhead (8) upcoming places, so it can prefetch batch slots that will be written soon. It sets the slots whose place falls in [first, first + batch.size()), and when check is true it also reads every other placement. The print loop then works out the angle and emits the line with one of two file.Print calls. One uses the integer tenths when tenths_known is set, the other uses the double values.

Nothing is broken. The need is structure. The lambda closes over reader, table, groups, batch, piece_lines and next, so its inputs are hidden. Its state, the next counters and the per-piece codes, lives in the enclosing function. I want that state owned by one object, a BatchReader. Its constructor computes the per-piece PieceLine entries once. Fill(batch, first, check) does exactly what read_batch did, and NextPlace is the old next_place helper as a member. Taking the batch as a parameter instead of capturing it keeps the reader independent of one particular buffer.

I also want the formatting of one line pulled into a free PrintLine function. It takes the file, format, name, size, angle, batch and index. The angle stays in the caller on purpose. When turn_known is false, PieceScale has to be called with marker_path, per line and in output order, because the loader is asked every time. Moving that into PrintLine or into Fill would either drag marker_path along or change when the loader is asked. So the caller keeps computing the angle and passes it in. The name is looked up as table.names[batch[k].name] at the call site, because PrintLine doesn't otherwise need the table.

The details must carry over exactly. Fill must reset next_ at every call, since each batch walks all placements from the start. The ring index j % kAhead and the bounds check j + kAhead < count must stay as they are. A placement whose piece has no group still gets kNoPlace and is skipped. The check is unsigned, so "later >= first && later - first < batch.size()" has to stay written that way to avoid wraparound. The first call passes check as true. The catch of InvalidArgumentError around it, which falls back to reader.Read per group, stays, so validation still happens before any output. Later refills pass false. In PrintLine the Hundredths arithmetic, (2 * origin + extent) * 5 and extent * 10, and the double path's origin + extent * 0.5 must match byte for byte.

One thing to watch: BatchReader holds references to reader, table and groups. All three are locals that outlive the object inside WritePlacementFile, so that is fine here. It would need care if the class were ever used elsewhere. Its constructor checks GroupOfPiece(p) == SizeGroups::kNone just as the old loop did, so pieces outside every group keep a default PieceLine.

A test should write a placement file for a marker with more placements than one batch holds, so refills happen. Some pieces should have known scales and some not, and some lines should have integer tenths and some only doubles. The output should match the file written before the restructuring exactly. A marker with an invalid placement should still raise from the first fill, before anything is printed.